In the test helper code for the update tests, several single-statement loops and one long assignment are packed onto one line. Loop bodies of reading the port line from the pipe, listing a directory's contents, and clearing proxy variables sit on the same line as the loop header, and the temp-directory path exceeds the usual line width. Bring these in line with the project's formatting style so the file reads consistently and passes format checks, with no change in behaviour.

The helpers here do small, plain things. The Testserver constructor reads one character at a time from the pipe until a newline and collects the characters into a string. TempOrdner builds a random directory name under the system temp path. inhaltsliste collects directory entry names, sorts them and joins them with spaces. ohneProxy unsets a fixed set of proxy variables and then sets no_proxy and NO_PROXY to "*". Each loop has one statement as its body, written on the same line as its header, and the pfad_ assignment runs past a normal column limit. The code works. The problem is only that its layout differs from the rest of the project, probably from what the formatter produces.

I move each loop body onto its own indented line and break the pfad_ expression after the slash operator, lining up the continuation. I keep the loops brace-free rather than adding braces. That is the smaller edit and probably matches what the formatter emits for these one-statement bodies. The point is to change layout only and leave tokens alone, so that running the formatter again does nothing.

Semantics stay the same: the read loop keeps its condition on read returning 1 and the newline check, and each loop still owns exactly its single statement. No other code needs to change. No new test is needed, since the existing tests that use these helpers already cover them. A build plus a clean run of the format check is enough to confirm the change.